The refresh cycle's listener hooks have names that don't say what they do. `landed`, `alsoList` and `landedElsewhere` read as loosely related verbs, and the names don't link the extra targets to the callback that receives their listings. Names that describe each hook's role should make the controller easier to follow and wire up.

Right now `RefreshCycle::Listener` carries three hooks. `landed` runs once the main listing has landed, before the redraw. `alsoList` returns extra profile/region targets to list in the same job, and it also decides the faster polling interval in `scheduleNext`. `landedElsewhere` gets each extra listing that came back without error. The names drift from one another. "alsoList" is a verb phrase but it supplies targets. "landed" doesn't say what landed. "Elsewhere" for the extra listings doesn't match "also" for the extra targets. I'll rename them to `listLanded`, `otherTargets` and `otherListLanded` so the pairs line up. I'll keep the `Elsewhere` type and the `outcome.elsewhere` field, because renaming those would spread further than this header.

This is a pure rename, so behaviour must not change. In the cycle's `begin`, `land` and `scheduleNext`, I'll update the hook calls and also rename the local `alsoList` and the shadowing loop variable `target` to `others` and `other`. The designated initializers in `AppDelegate` have to follow the new names. Anything else that constructs a `Listener`, such as test fakes, probably needs the same update. Existing tests on call order and the polling interval should pass unchanged.